Several journey tests, including the settings process-list one, each define their own private helper that simulates another workstation writing to the office database. The helper is the same in every fixture. The wanted outcome is one shared way for any journey test to perform such an outside write, so that the tests read the same and stop drifting apart as more of them are added.

Today SettingsProcessListJourneyTest carries a protected `other(sql)` helper. It opens a fresh db::Attachment on mainDatabase(), starts a db::Transaction, executes the statement and commits. The customers and order tab journey fixtures repeat exactly the same body. The name `other` also says little about what the helper means: a committed write on a separate connection, just as another workstation would make it. Because all of these fixtures derive from a common journey base, which here is OrderJourneyTest, the natural home is a protected `writeElsewhere(sql)` on that base. It sits next to the existing helper that reads a value on a connection of its own. Leaving the copies in place and only renaming them would keep the duplication.

In this file I drop the local helper and switch the two inserts into GXSDTABLE to the base method. Behaviour must stay the same. Each write commits on its own attachment before the test checks `listed`, so the first check still sees no '抛光' until the application-active signal and settle(). The other fixtures need the same treatment in the same change. Otherwise their `other` copies would linger beside the shared helper. The existing tests are the check here: they should pass unchanged.